When an action fails inside GuardedCall with a prefix such as "Could not save clock: ", the log line comes out with a doubled colon, like "Could not save clock:: …". Log lines should read "prefix: message" with a single colon, as they do for other failures.

Today GuardedCall passes APrefix through TrimText to build the log context, or uses "Operation failed" when the prefix is empty. Then it appends ": " before the exception text, for both the warning path (IsValidationError) and presumably the error path. Callers write the prefix with a trailing ": " because the same prefix goes in front of the message in the user's box. TrimText probably strips the trailing space, which leaves a colon that the log then doubles. I'd rather not change the callers or the message box text, because the prefix is correct there. So I only normalise the log context: after trimming, if it ends with ':', I chop one character.

A prefix without a colon, and the "Operation failed" default, stay the same. Only one trailing colon is removed. A test should pin the exact lines. A validation error logs at WARN as "Could not save clock: Clock name cannot be blank.". A database fault logs at ERROR with its class name. An empty prefix gives "Operation failed: std::runtime_error: bad". The prompter should still show the prefixed messages unchanged.